The station needs an offline mode: when the store database does not answer, a recorded line should still complete at once and reach the store later, exactly once. To support this, everything that talks to the store has to go through one place that owns both the point-of-sale and store connections. Right now the data module exposes those two connections as public fields that any code can grab and use directly, so nothing can stand between the window and the store. The module's connection behaviour must not change, and its existing tests must keep checking it.

Today TfrmModulo exposes Conexao_PDV and Conexao as public CanalBanco members. Its constructor gives them built-in settings: MSSQL for the point-of-sale side, and MYSQL with the store user and password for the store side. DataModuleCreate tries the point-of-sale chain, reads where the store lives through ParametrosStore, runs the store chain, closes the point-of-sale channel, and creates the terminal's own tables. The main window reaches straight into both members to attach the wait dialog, follow the connection warning, open the store and empty the support table. The module tests do the same, reading aberta(), config(), DriverID() and executar() on the fields.

For an offline journal I need one object that sits between the window and the store and holds both channels. It can decide whether a write goes to the store now or into the station's journal. That object will keep references to the two channels, so they have to live inside the module, be built before it, and not be handed around as open public fields. I am making the channels private members, m_conexaoPdv and m_conexao, declared before the new store object so that member initialisation order works out. The module then builds that object from them with std::make_unique.

I could keep the public members and just add the new object beside them. That leaves every caller free to go around it, and the journal only means something if the window's store traffic goes through one path. I could also point these tests at the new object. But these tests pin the module's connection chains, not the journal, so they should keep looking at the module's channels. I am adding accessors named Conexao() and Conexao_PDV() that return references. That keeps the same names, and each test only gains a pair of parentheses. The reference must be non-const: one test calls executar on the closed point-of-sale channel and expects it to reopen, and the relay test calls definirIntervaloSonda on the store channel.

Other callers have to move too. The main window should get both channels through the store object and open the store through it. It also needs to route emptying the support table through it and turn the offline mode on after connecting. The no-database test that uses frmModulo()->Conexao() switches to the accessor. Anything else that still touches the old fields needs a look before this builds.

The edge cases are about what the channels do when left closed. When every attempt fails, both must stay closed, and the store channel must keep only its built-in driver, user and password. With empty parametros, the store attempts run with empty host and base, and the store config ends as the last Firebird attempt. After success the point-of-sale channel is closed, and the next executar reopens it with the settings that worked, adding exactly one attempt.

The tests should pin exactly the assertions they have now, read through the accessors. The attempt lists must match. Both channels must be closed after total failure, the main channel open and the point-of-sale one closed after the second attempt, and qtMesa() on the reopened point-of-sale channel returns 25. That reopen makes the attempt count 5, with the last attempt equal to kPdv2. Finally, the store-by-address cases should still report MYSQL or FB as the driver and read their rows through the store channel.